The URL-handler code works out the user's home and cache folders with its own private logic. Other parts of the platform layer need the same XDG and home lookups. There should be a single shared place for this, so every component resolves these folders the same way, without duplicated and drifting copies.

Right now this file has a private homeFolder that returns $HOME if it is set and non-empty. Failing that it uses the passwd entry for getuid(), and as a last resort "/". The local cachesFolder takes XDG_CACHE_HOME only when the value starts with '/', and otherwise falls back to home plus "/.cache". That fallback is what the spec asks for, but it is stuck inside an anonymous namespace, so nothing else can reuse it. Any other code that needs config or state directories probably copies the same code.

I'm moving this into a shared core header with homeDirectory, xdgConfigHome, xdgCacheHome, xdgStateHome and an optional xdgRuntimeDir. The XDG ones all share one check that only accepts absolute env paths. I'll keep cachesFolder as a thin forwarder so its callers stay untouched. The pwd.h, unistd.h and cstdlib includes in this file can go. Behaviour should not change, and tests should confirm it. A relative or empty XDG_CACHE_HOME must fall back to ~/.cache. An empty HOME must fall through to the passwd entry. An absolute value must be returned verbatim.